The per-sample AGC loop falls apart on the input a burst receiver actually sees. During silence it keeps raising the gain without bound. When a burst arrives far above the level it settled on, it takes many updates to pull the gain back down, and the output is hugely over-driven meanwhile. One absurd sample, including a NaN or an infinity, can throw the level off badly. I want a per-sample mode that survives silence, large bursts and single bad samples, keeps the gain in a sane range, and behaves exactly like today's loop on an ordinary signal near the reference.

Today agc_step_run scales each sample by the current linear gain and computes the output power, passed through agc_clamp_pow. It folds that power into r.level, either by replacement when alpha is at least 1 or by a one-pole average. Every d samples it stores the running values and calls agc_update_per_sample, which steps gain_db by the dB error between ref_db and the level, scaled by the loop bandwidth. Nothing in that path treats near-zero input, a level far above the reference, or a wildly large sample differently. On zeros, per the behaviour I want to document, it winds up by roughly (ref + 300 dB) times the bandwidth per update, because the level floor sits far below the reference.

I'll leave agc_update_per_sample untouched and add a guarded variant behind a compile-time kGuard template flag on agc_step_run, defaulting to false. Existing callers then keep the plain form's arithmetic exactly, and the extra compares cost nothing unless the guard is wanted. Threading a runtime flag through the hot loop would add a branch to every user. The guarded update takes the raw power p_in and a reference power, which I carry in AgcRun as ref_pow (10^(ref_db/10)) so it stays in a register. It defaults to 0.0, and agc_run_of doesn't set it, so a caller of the guarded form must set it. I'll state that in the comment.

The guards are as follows. First, before the level update, the sample's power is capped at kAgcSpikeRatio (100) times the larger of the level and ref_pow. I write the test as !(p <= cap) so NaN and infinity also land on the cap. With a one-pole average and alpha at most 1, a capped sample raises the level by a bounded amount. Second, hold: if p_in at the update is below kAgcQuietRatio times ref_pow, the gain doesn't move. Third, attack: if level_db exceeds ref_db by more than kAgcAttackDb (6 dB), I subtract the whole excess from gain_db at once and reset the level to ref_pow, since the output level will sit there after the cut. After the update the step copies a->level back into r.level so that reset reaches the running value. Otherwise the usual proportional step applies, with the same expression as the plain form. Fourth, gain_db is clamped to ±kAgcMaxGainDb (200 dB). The check is written negated so a NaN gain also gets pinned rather than slipping through.

On edge cases, the spike cap has to keep a single sample from triggering the attack on its own. The cap uses the larger of level and reference, so a stuck-low level doesn't block recovery. Hold tests only the sample at the update instead of an average. That is cheap, but a signal with a zero crossing exactly at the update sample would hold once; that is tolerable at a 1e-15 ratio. When the clamp fires on a NaN gain, the comparison gain_db < 0.0 is false, so it goes to +200. That is worth a second look, though it at least stays finite.

I also keep the bookkeeping the plain update does: refresh clip_lin, reset count, and emit telemetry with level_db when enabled. Callers that want the guarded loop need to set ref_pow and instantiate with kGuard. They probably live in other files and still need wiring.

Tests should pin down several things. On a steady signal near the reference, the guarded and plain forms give bit-identical outputs and gains. Zeros leave gain_db unchanged. A step of +40 dB causes one immediate gain cut by the excess and a level reset to ref_pow. A single huge, NaN or infinite sample moves the level by a bounded amount and doesn't trigger the attack. Long runs in either direction stop at ±200 dB.